When a file check repairs a missing file and the user cancels after the download has finished, nothing should be installed. The missing file should stay missing, the work folder should leave no staged files behind, and no state file should be written. Today this case is not covered by any test, so it can regress unnoticed.

The files-check tests already cover failed repairs and release lookup failures. None covers a cancel that arrives once the asset has been fetched. To reach that point, I remove data/b.pak so the check has to fetch the asset. Then I set the task's cancel flag from inside the fake fetch's onFetch hook. That way the download counts as finished, and the cancel is seen only by whatever runs afterward. The hook guards against a null Task.

The test should pin down several things. Check() returns "Cancelled.". The last URL asked for is kAssetUrl, which proves the download really happened. data/b.pak is still missing. Neither the workDir's files folder nor the stateFile exists. outcome.installed is false. If the check code does not yet test the cancel flag between fetching and unpacking or moving files, it probably needs that check and a cleanup of the staging folder. I still need to look at that path in the check code.